The fake-joystick test helper writes into its fixed joystick table without checking the id it is given. An id that is negative or not below the platform maximum writes past the table. The helper should ignore ids outside the valid range and leave the fake state untouched.

InputFakeJoystick fills every slot from joystickCount up to id with a centred JoyInfo (32767, 32767, no buttons). It then stores the requested values at joysticks[id], raises joystickCount to id + 1 when needed, and passes the count to headless::SetJoystickCount. Nothing checks id. A negative id or one at or above plat::kMaxJoysticks indexes outside the array. The count would then be set past the maximum or left alone. The fill loop also trusts joystickCount. If that value were ever negative, probably through a test setting it directly, the loop would start below zero.

I return early when id is below 0 or not below plat::kMaxJoysticks. I also clamp the loop's start at 0. I chose to reject rather than clamp the id, because a wrong id should not quietly move input onto a different joystick. A test should pin down that a call with id -1 and a call with id equal to kMaxJoysticks leave joystickCount and the table unchanged. It should also check that id kMaxJoysticks-1 still centres the skipped slots.